In 复核 (verification) mode, the organisation tree beside the score list still shows entered-of-total counts per node. Those say nothing about how far verification has got. While verifying, each node should show how many of its entered candidates are verified. The numbers should stay current as scores are verified, adjudicated, saved or undone, and the tree should go back to entered-of-total when 复核 is switched off. That way the checker can see which parts of the tree still need work.

Today the session keeps one set of tree counts, progress_. readProgress fills it, and writeScore, undoLastSave, keepStoredOnUndo and keepStoredScore update it through progress_.scoreChanged. verifyCurrent and adjudicate call verifications_->confirm directly, so nothing counts verifications. I want a second count set, VerifiedProgress, built on progress_ so its totals are the entered counts. The session turns it on and off with countVerified(bool). It is read from the host connection and the store's confirmedScores, using verified() as the test. A failed read clears it, the same as the entered counts, because it is only an aid. readProgress also rereads it while counting is on.

I could reread everything after each change, but that is costly on every keystroke-driven save. Instead I route every score move through one scoreMoved helper and every confirmation through one confirm helper. Each works out whether the candidate was verified before and after, and moves the counts incrementally. Outside 复核, scoreMoved skips the verified check so a save doesn't consult the journal. confirm has to look at the old state before confirming, since verifying twice must not count twice. A save that changes a verified score has to drop it out of verified. The window's toggle switches the tree's counts under a busy cursor. The test should walk through verify, re-verify, keep, adopt, undo, new save and change of a verified score. After each step it checks the expected delta and that a fresh readProgress gives identical counts on every node. After switching off, there should be no count.